Column measurement gets text with control or bidi-override characters wrong. Such characters are displayed as a single U+FFFD, but the width count does not treat them that way. Tab stops, wrapping and cursor placement then drift from what is on screen. Measuring should match what is actually drawn.

Today cluster_columns handles a tab through tab_columns and passes every other cluster to term::display_width. The displayed form is built differently. push_display_safe and sanitize_text probably swap unsafe characters for U+FFFD, which takes one column. A bare ESC, or an override like U+202E, is likely measured as zero columns, or as whatever display_width reports for it, even though one replacement glyph is drawn. Every column after it then falls out of step. Wrapping the cluster in sanitize_text would allocate a string for every cluster. Instead I will walk the cluster with term::decode_utf8. A valid scalar that is_unsafe_char rejects counts as 1, and so does an invalid sequence. Any other scalar adds term::char_width.

To guarantee the walk always advances, I step by at least one byte even when a decode reports length 0. The tab case, combining marks and wide characters should keep their current results, so "e\u0301" should still give 1 and "日" should still give 2. Tests should pin "\x1b" and "\u202E" to one column each, alongside the existing tab and wide cases.